The data log now buffers its lines and can stop on a write error, but the views never hand buffered lines to the file before they block. They also never tell the user that logging stopped. The log should be on disk whenever the program waits on the user or on a timed mantissa display, and a stop should appear on screen once.

Today wait_for_any_key just calls platform->read_key(). show_display presents the mantissa and then sleeps for MANTISSA_MS. log_press only calls log_button. With the data log holding lines in a buffer, the first two of these points leave presses sitting in memory while the program does nothing. A crash or a kill during that wait would lose them. So I call flush_log() before reading the key and before presenting the mantissa delay. flush_log probably comes from the new notices or log plumbing and wraps flush_data_log; that still needs a look. The input loop does the same before idle waits, and every 100 ms during a run.

After log_button I call take_data_log_notice(). If it returns text, I pass it to show_notice. It hands the message out once, so the notice won't repeat on every press. show_error draws its message over the notice's row, so it has to call reset_notices() afterwards to keep the notice state from disagreeing with the screen.

A test should check three things. A write failure yields exactly one notice. Lines are on disk once a key wait begins. An error after a notice leaves no stale notice state.